In the demo suite's three attendance templates (个人考勤表, 部门考勤日报 and 部门考勤月报), the 备注 column is as narrow as the date columns. In the daily report, the 姓名 column is too. Notes and longer names get clipped. These columns should open wider, while the date columns and 工时合计 keep their current widths. The template test should check each widened column's exact width, so a width that drifts is caught.

The test TemplatesOfAllThreeKindsLayOutTheirColumns walks each of the three kinds. For every column whose width is at least 96, it records the label and a width. But it doesn't record the actual width: any width of 170 or more is written as 170 and anything else as 96. That bucketing is why it can't tell a 96-wide 备注 from a wider one. Once 备注, and 姓名 in the daily report, are given a larger width in the template-building code, the rounded output would hide the change. The assertion should print sheet.columnWidth(c) as it is.

The template generator needs to set 备注 to 120 in all three kinds and 姓名 to 120 in the daily report. 日期 and 补休日期 stay at 96, and 工时合计 in the monthly report stays at 170. The expected strings must list those exact values. I keep the 96 threshold for deciding which columns count as widened, since all the new widths sit above it. With exact widths in the output, the string comparison pins every widened column's width precisely. That includes 170 for 工时合计, where the old rounding would also have let a larger value pass. The other checks in the tuple stay as they are: sheet name, heading layout, last row, label count under 100, and two frozen columns.